The preprocessor's input and lexer state lives in loose globals such as the current character, the comment switch, the last lexed value and the quoted flag. Each is declared and used on its own across the preprocessor and lexer sources. This makes the state hard to see as a whole, and hard to save, reset or reason about. The wanted outcome is that all of this state is reached through grouped input, lexer and output state objects, with behaviour left unchanged.

Today the preprocessing-only output path reads a free global, cpp_char, to get the current input character. It does so in write_literal, write_word, newline and the main loop of qor_cpp_output. Elsewhere it already reaches output settings through a grouped object, as in cpp_output.cpp_preprocess_only. Input state has no such grouping. The same holds for the lexer's qor_lex_value and qor_lex_quoted, and for the input's cpp_comments_on. The code is inconsistent, and there is no single place that owns the reader's state.

I want to move the current character and the comment switch into a cpp_input object, following the pattern cpp_output already uses. The lexer's value goes into a lexer object and the quoted flag into qor_lexchar. I could keep the bare names as references or macros onto the new fields, which would leave call sites untouched. But that hides where the state lives, and the point of the work is to make it visible. So every reader changes to spell out the owner, for example cpp_input.cpp_char. That touches the output writer here, and also the #if evaluator, the macro expander and the directive handler. The declarations, and whatever cpp_getc updates, also need to move. I still need to check that every writer of cpp_char and cpp_comments_on goes through the new object and that no stale copy of the old global is left behind.

This is purely a rename, so no logic changes. Literal copying, backslash escapes, word lookup and directive detection after a newline should behave exactly as before. Tests should pin down that preprocess-only output is byte-identical on inputs with quoted literals, escaped quotes, an unterminated literal at end of line, #include names in both quote forms, #line with and without a file name, and defined used with and without parentheses.